The report design structures are called ControlSpec, SectionSpec, ReportSpec and FontSpec. The header describes them as "a design as written at design time", and report definitions are written in a `desenho` namespace. The "Spec" suffix does not fit that wording, and a reader can take these types for specifications or tests rather than the stored design of each report. Please rename the four types so they read as designs. The behaviour of the report classes and of every existing report definition must stay exactly the same.

Today RptControl, Section and DataReport are built from plain aggregate structs. The constructors copy the geometry, font, alignment, CanGrow and the UTF-16 strings into members, and the DataReport constructor walks the sections, which in turn walk their controls, creating owned objects along the way. That logic is fine. The problem is only the names. The header comment says these structs are designs written at design time, and the report files use `using namespace desenho`, so a "Spec" suffix works against the vocabulary the code already has. I am renaming ControlSpec, SectionSpec, ReportSpec and FontSpec to their Design counterparts.

I am doing a pure rename and nothing more. The fields, their order, the default members (format, orientation, the font defaults) and kFontePadrao's value all stay as they are. Aggregate initialization in the report files depends on field order, so reordering anything would silently shift values. In the DataReport constructor I am also renaming the parameter from `spec` to `desenho` so it matches the new type name. That name is the same as the namespace, but inside the constructor body the parameter simply shadows it, and every access there goes through the parameter. The public member FontSpec Font in RptControl changes type name too, which affects anyone who names that type explicitly.

Every report definition that writes ReportSpec{...} has to change. I can see several in the creceber files, and there are probably more to grep for, along with any stray uses of the old names in other modules. There is no new behaviour, so a test only needs to confirm that the project builds and that a report such as drContasAReceber still shows the same section and control values after construction.